The sheet editor is hard to move around and inspect. You can only move the view with the scroll bars, and zoom always works around the middle of the window. Hovering over a place, transition or graph tells you nothing. Turning a discrete node into a continuous one, or back, means deleting it and redrawing its arcs. I want four things. First, drag the page with the middle button, or with the left button while the space bar is held. Second, tool tips over nodes and over graph values. Third, the pointer's page position reported as it moves. Fourth, a context-menu item that switches an object to the other kind of its pair, keeping its connections, with undo.

Today SheetView hands every press, move and release straight to the editor. The only exceptions are the right-button context-menu handling and auto-scroll while tracking, rubber-banding or drawing arcs. Nothing lets the user grab the page. Key presses other than Escape update the cursor and go to QAbstractScrollArea. The viewport has no tool-tip handling, so QEvent::ToolTip goes unanswered. setZoom works out the logical point at the window's middle, applies the zoom, and sets both scroll bars to keep that point there. That logic is useful for zooming around any point, not just the middle.

For panning I track state in the view rather than adding an editor mode. Panning is purely about the view and should never reach m_editor. So I keep m_spaceHeld and an optional m_panFrom. On press, startsPan decides whether this is a middle-button press or a left press with space held. If so, beginPan takes over and the editor sees nothing. Move events go to panTo while m_panFrom is set, and release ends the pan only once event->buttons() is NoButton. That way a second button going up mid-drag doesn't drop the pan early. The space key has to be swallowed in keyPressEvent so the scroll area doesn't act on it. Releasing space clears the flag, but not on auto-repeat releases, because those would flicker the state while the key is held.

For pointer position I emit pointerMoved with the logical point on every non-panning move, before the mode checks. A status line can then show coordinates. Emitting during a pan is pointless because the page slides under a fixed pointer.

Tool tips go in viewportEvent. Anything other than ToolTip passes through unchanged. For a ToolTip event I convert the help position to a logical Point. Over a node, I use objectToolTip. Over a graph, I only ask for text when a graphRenderer is present in the session; the renderer describes the value under the point. That text must be measured exactly as the graph draws it. So I make a throwaway 1×1 ARGB image, paint on it through PainterSurface, and pass the sheet font. An empty result hides any showing tip. Either way I return true so the base class doesn't show a stale tip.

The kind change belongs with the other object commands. The context menu gets a separator and "Change Kind to %1", named with insertKindName so it matches the Insert menu. It appears only when the context object's kind has an opposite through otherKindOf. The slot calls m_editor.changeContextKind() and refreshes, like contextProperties. The editor side still needs a look: it must keep the index, name, marking, rect, selection and arcs, make it undoable, and mark the document modified. I also route setZoom through a general zoomAround(zoom, windowMiddle()). The header declares wheel zoom, stepZoom, fitToWindow and selectAndShow alongside it, and they share that anchoring.

Tests should pin down several things. The object menu's exact item texts need checking, including the empty separator entry and "Change Kind to Continuous" for a discrete place. Changing a connected discrete place should keep its name, marking, index, rect, selection and both arcs to the same nodes, leave the document modified, and be undoable. Tool tips over a node should show objectToolTip's text, and empty areas should hide it. A middle drag should move the scroll bars without touching the editor. So should a left drag with space held. A plain left drag should not pan.